The service's translator loads its engines only when the first translation request arrives, so that first request is slow. Operators want a `--warm` command-line switch that loads the engines at start-up instead. Without the switch, loading stays deferred to the first translation.

`runService` builds a `QCommandLineParser` with options for listen address, database, data, content and packs directories, latest file, quota, certificate, key, account and threads. It copies the parsed values into `ServiceConfig`. No option says when the translator's engines load, so they presumably load lazily on first use. That is cheap at start-up, but the first user pays for it. I will add a plain boolean option, `warm`, with help text that says what happens when it is absent. I will store `parser.isSet(warmOpt)` in `config.warmEngines`. I am keeping lazy loading as the default rather than always loading eagerly, so that quick restarts and test runs stay fast.

`ServiceConfig` needs a `warmEngines` field that defaults to false. The code that sets up the translator still needs a look, so it can load the engines right after start-up when the field is set. The option takes no value, so I only need to check that it is present. Tests should pin down three things: `--warm` sets the field to true, omitting it leaves the field false, and the option appears in the usage text.